Export over an existing backup should not be able to destroy it. If the export process is killed partway through copying, the file that was already at the target path must still be whole and unchanged afterwards. A partial draft file may be left next to it, but the old backup must not be truncated or half-overwritten. We need a test that kills a real export mid-copy and checks that the previous backup survives.

The current exchange tests call DataExchange(*m_db).exportTo(target) in-process and check row counts and file permissions. None of them shows what happens when the export is cut off abruptly. An in-process test can't do that, because a kill takes the test runner down too. So I'll drive the command-line tool, quarrow-cli, as a child process through QProcess. I'll launch it from the application directory with the "export" argument and the target path, then kill it.

Timing is the hard part. I first insert a few hundred thousand SendNoteItems rows with a recursive CTE, so the copy takes long enough to interrupt. Then I poll the temp directory for any sibling matching "killed.qex.*", which would be the draft beside the target. Once one appears the copy is underway, and I kill the exporter. The poll has a 20-second cap so a broken setup can't hang the test. If no draft ever shows up, the kill happens anyway after the cap. The test can still check the old file, but it may then not be testing a true mid-copy kill. I'll also assert CrashExit, which confirms the process was killed rather than finishing normally.

The file check itself is simple. The target starts out holding the string "the previous backup", and after the kill it must read back exactly that. The test deliberately doesn't require the draft to be cleaned up, since a killed run gets no chance to do so. This needs QProcess, QElapsedTimer and QThread includes. It also depends on the CLI binary being built next to the test binary, which probably needs a build-setup check.